The dialect names "oracle", "mssql" and "interbase" are spelled out by hand in several places: the data module's name conversions, the report loader and its statement lookup, and the report's default dialect. These copies can drift. There should be one list of supported SQL dialects and their names, and every part of the host should use it. Adding or renaming a dialect should then mean a single edit.

Right now the data module has its own TDialect enum. DialectFromName runs three string comparisons, and DialectName switches over the enum and falls back to "oracle". The report loader repeats the same three names a few more times: once when it parses the query object, and once each in the StatementFor lookups on ReportSection and ReportDefinition. The report's Dialect field also hardcodes "oracle". I'm moving the dialect into a shared data/dialect.h. It will hold a SqlDialect enum, a kSqlDialects table of name/dialect pairs, SqlDialectNamed, which returns an optional, and SqlDialectNameOf. TDialect becomes an alias of SqlDialect, so the data module's existing callers keep compiling. The two functions in the data module become thin wrappers over the shared ones.

DialectFromName has to keep throwing EDatabaseError for an unknown name, so it throws when the optional is empty. The report side needs to change as well. Its per-dialect fields become a StatementVariants holding sql plus one Variant per dialect, with a single For that falls back to sql when a variant is empty or the name is unknown. Parsing and writing loop over kSqlDialects instead of naming each key. Tests should check that StatementFor returns the matching variant for each name, and they now reach it through query.sql and query.Variant.